The line-health window's Qt test suite carries an end-to-end story, connect_reaches_a_serial_server_started_late. It starts a real ser2net server, waits through a refused connection, brings the server up, kills it and restarts it. That is slow, needs ser2net installed (otherwise it skips), and belongs in the station core's tests, which now hear line failures with their kinds. The window test should cover only the window: per-instrument silence and noise, and the service-mode menu item. Connection and loss behaviour against a serial server should be tested once, in the core's own tests, not in a widget test.

Today this file holds three slots. Two exercise the line-health window itself: shows_silence_and_noise_per_instrument and only_service_mode_has_the_menu_item. The third, connect_reaches_a_serial_server_started_late, builds a DemoLine and an RFC2217 e2e::Ser2net in front of the pty. It starts the station while the server is down and checks for the "отказал в соединении" message and a closed port. It then starts the server, triggers "N9" and waits for the port to open, the engine to connect and the slot 1 answer counters to rise. Last, it stops the server, checks for the "разорвал соединение" message, restarts it, triggers "N9" again and waits for slot 2's answers to grow. Beyond reading the answer counters, none of that involves the health table; it tests how the controller and engine handle connection and loss through the window's harness.

The core's tests now take this kind of story directly. Their Ears listener records failures with their kinds, including an error kind for a line that is down, and that test file now includes ser2net_fixture.h. The window-level Qt tests are being trimmed the same way elsewhere: the archive request check in the session paths test defers to "the core's story" and the file read-back in the service tables test to "the write's own story (the core's tests)". So I am removing the late-server story here rather than keeping it under a second harness. I am not moving its ser2net checks in a form I cannot see. Whether the core's tests cover the same refused, dropped and reconnected sequence still needs a look on that side.

Removing it leaves the include of ../e2e/ser2net_fixture.h unused, so that goes, along with the slot declaration. The helpers the remaining tests use (DemoLine, Folder, write_demo_folder, Running, kTestService, kLongWaitMs) stay in the anonymous namespace. If any of them was used only by the removed test, the compiler may warn, and I should check.

No new test belongs in this file. The two remaining slots already pin down what the window owns: the per-instrument silence and noise counts, and that only service mode shows the menu item, with nothing traced when kalvor.ini names no trace file.